The data-driven test of one instance per program directory keeps a separate expected-result column next to each scenario, so each row states its outcome twice: once in the scenario and once as a true/false flag. The expectation should be stated in one place, so that adding or changing a scenario cannot leave the flag out of step with it, and the test stays shorter.

Today oneInstancePerProgramDirectory_data declares two columns, the "before" scenario string and a bool "runs". The test fetches both and compares second.tryLock() with runs. Only two scenarios expect the second start to run: "other directory" and "killed". Every other row, including the Windows-only "this directory" row and the "held", "read-only" and "full" rows, expects false. So the bool adds nothing the scenario name does not already carry, and it is a second place to keep in sync by hand.

I'll drop the "runs" column and its QFETCH, and compare tryLock() against before == "other directory" || before == "killed". The rule then stands in one expression, and a short comment on the "before" column tells the reader which scenarios run. I'm not adding a lookup table or a second column under another name. The rule is a two-case disjunction, and a table would bring back the duplication I'm removing. The setup that branches on before, such as the mount for "read-only" and "full" and removing the filler file, stays as it is. The row names and per-platform guards stay too, so each platform keeps the same rows and the same expected outcome per row. The one risk is a typo in a scenario string inside the expression. That would turn a true row into a false expectation, so I'll check that both literals match the row data exactly.